On a database in rollback-journal mode, a large write, such as a download into a big table, locks every other station out of reading for nearly its whole run instead of only at the commit. Transactions also take the write lock only at their first write. If another connection holds the lock then, the transaction is refused at once instead of waiting, and another writer can slip in between its reads and its write. Readers should stay in until the commit. A transaction should hold the write lock from its beginning.

Right now `openFile` switches every writable file to WAL, whatever the caller's options ask for. `beginTransaction` starts a deferred transaction through `conn.transaction()`, so SQLite asks for the write lock only at the first write. At that point a held lock is refused without the busy wait. Until then, another connection can take the lock between our reads and our write. I'll begin with `BEGIN IMMEDIATE` through a `QSqlQuery` and report its `lastError` on failure. The nested path that only bumps `m_transactionDepth` stays as it is. A transaction then waits for another writer at its start (or fails BusyOrLocked once the busy wait runs out) and keeps the lock to the commit.

For the rollback journal, the reader lockout begins when the writer first spills a changed page into the file. By default that happens once its changes outgrow the 2 MB page cache, and a write into an indexed big table does that almost at once. I'll honour `options.journal` (WAL or DELETE) instead of hard-coding WAL. I'll also raise `cache_spill` to 65536 pages, about 256 MB of 4 KB pages, so readers are shut out only for the commit. A write larger than that still spills earlier, which is an accepted limit. The memory cost is bounded by that figure. The tests should pin both behaviours in both journal modes. A begin fails while another connection holds `BEGIN IMMEDIATE`, and once begun, another connection cannot take the lock before our write. A rollback-mode reader can still count rows during a roughly 16 MB insert, and sees every row after the commit.